Tests that start the client as a separate child process have no way to see what it printed to standard error. When such a test fails, the client's complaints are lost or mixed into the test's own output. Tests should be able to capture a child's error output in a file of their choosing, to check it or report it.

Today ChildProcess takes the argv and an optional folder. It spawns through posix_spawn with a file action that changes into that folder, and the child inherits the test's stderr. The new display tests launch an installed client copy as a separate process and need its diagnostics kept apart. The simplest fit is a third optional constructor argument, defaulting to an empty path like folder. That keeps every existing caller unchanged. When the argument is non-empty, an addopen file action opens the file onto STDERR_FILENO, write-only, created and truncated, mode 0600.

Redirecting inside the child through file actions avoids dup2 juggling in the parent. If the open fails, posix_spawn probably fails, and pid_ becomes -1 as it does today. The header comment should mention the new option. A test should start a program that writes to stderr and then check the file's contents.